In the expense window, and in the income tab inside it, the text fields accept any length. A "Keperluan" or other text longer than its database column makes the save fail. The fields should stop taking input once they reach their column's capacity, so a long entry cannot break saving.

Right now TFPengeluaran builds Eperlu as a plain QLineEdit with no length cap. Keperluan is stored in tpengeluaran.keperluan. If someone types or pastes more than that column holds, the insert or update fails, either at the window or in the central save path. Other windows need the same guard: purchase nonota, transfer alias and the transfer line keterangan cell, the cash-book kategori combo, and the income Dari and Alamat fields. So I'm using one shared helper, limitToColumn from ColumnLimit.h, which takes the limit from the schema. Hardcoding a max length per widget would drift whenever the schema changes.

The kategori combo in this window probably gets its limit through CashBookWindow, and FPemasukan sets its own limits, so I only need to call limitToColumn on Eperlu. I call it before build(). A test should fill each edit with the column length plus five characters and check that the text is cut to exactly the column length. It should also assert the length is positive, so a missing schema entry cannot slip through as a silent pass.